The device-panel manager (TGeraetefenster) and the panel frame are tied to the concrete laboratory window class (TZarvoneltik). The manager reaches into the window for its model, anchor coordinates, legend panels, probe read-out and three separate key handlers. Because of this, the panels cannot be built or tested without the whole window, and the panels layer depends on the ui layer. The panels should need only the laboratory model, a plain parent widget, a place where keys go first, and an anchor point. The window should connect whatever the screen panel writes back into it.

Right now the TGeraetefenster constructor takes a TZarvoneltik and pulls everything from it. It gets the model through Lab(). It reads the anchor from Panelanker_x and Panelanker_y. In Einrichten it wires three lambdas into the panel's TTastenweg, one each for FormKeyDown, FormKeyUp and FormKeyPress. It also sets two screen callbacks. Legende_schreiben writes legend rows into Fotopanel[k-1] for k from 1 to 3. Positionsanzeige_erneuern refreshes the probe read-out through Druck_x and Druck_y, but only when Panel_Position is visible. The panels depend on the window's internals, and the header includes "ui/Panelschnittstelle.h". So the panel code can't stand apart from the ui code.

The manager only truly needs four things. It needs the model, a QWidget to use as parent and focus target, the anchor point, and a destination for keys. I'll pass these in as TLaboraufbau&, QWidget&, an abstract TTastenweiterleitung& and a QPoint. TPanelrahmen will hold a non-owning TTastenweiterleitung* where it used to hold the struct of three std::functions. A null pointer means the panel keeps its keys to itself. A single interface with one Taste_weiterleiten(const QKeyEvent&) is easier to implement than three lambdas that always travel together. It also keeps the forwarding object the window's concern. The two screen callbacks leave the manager entirely. The window probably has to assign schirm_->Legende_schreiben and Positionsanzeige_erneuern itself after it creates the manager. I still need to check that it does, and that it keeps the k bounds and the visibility guard. TFormFeinheiten likewise takes the anchor and ppi as arguments and no longer calls TBildschirm::System().

One edge case is the anchor. It is now fixed when the manager is built, yet Oeffnen's comment says the window may switch between windowed and full screen between openings. With a stored QPoint, a later change in mode won't move the panels. I'll need to check whether the window rebuilds the manager on that switch or whether this needs a setter. The separate character callback also disappears. The forwarder sees the whole QKeyEvent and can check e.text() itself, so the old rule that a used key is not offered again as a character becomes the forwarder's decision.

For the test, I'll give the panel frame a small TTastenweiterleitung subclass. It records key presses and releases and reports S and the character "v" as used. The test then pins down that both presses and both releases reach the laboratory in order. The existing scroll-bar and dialog-key checks stay as they are.